Every window that can be rendered to a PNG carries its own copy of the same off-screen capture code. This covers the resource options form, link select, find-file test, about box and splash. The shared application helpers also still live under the dialogs subsystem, even though the links and desktop windows use them too. We want one shared home for these window helpers, so each window renders the same way and the helpers stop belonging to one subsystem. Rendered pictures and error messages must stay the same.

Right now renderResourceOptions builds a TResourceOptionsForm with owner 0 and gives it WA_DontShowOnScreen. It shows the form so it fills, lays out and paints, then grabs a QPixmap and hides the form. It saves the picture as PNG and throws runtime_error "Cannot write the picture <path>." if the save fails. The link select, find-file test, about and splash renderers repeat the same sequence almost word for word. This file also pulls ensureApplication, attachToOwner and designPixels from dialogs::ui. That makes the links subsystem depend on dialogs for helpers that are not about dialogs at all.

I am moving those helpers into a gui::ui area, with an application header and a new render header. The capture becomes a single renderToPng(widget, path) call. Link select has to set its filter text after show and before grab, so the helper takes an optional callback that runs between those two steps. That is better than letting that one caller keep its own copy. In this file the change is small: switch the includes and the using-declaration to gui::ui, drop the QPixmap include, and replace the capture block with the helper call. The helper has to keep the same exception text, because callers and tests may match on it. The splash passes a std::string path, so the helper takes a const char* and the splash passes pngPath.c_str().

The entry table and every other user of the old dialogs/ui headers have to move too. The splash reuses the shared logo helper. A test should render each form to a temporary path and check that a non-empty PNG comes out. It should also check that an unwritable path still raises the same message, and that link select's filter text shows in the rendered picture.